The three strace-based tests each repeat the same boilerplate. Each skips itself under QEMU, checks that strace is installed, builds its own strace launcher line, and reads the trace file back by hand. The copies have drifted apart: one sets `verify_asan_link_order=0` in `ASAN_OPTIONS` and the other two do not. Every future traced test would copy the pattern again. I want the shared parts defined once, so that each test states only what it traces and what it passes to the tool. The tests must check exactly what they check now.

Today `TracedRun` is only an alias for `ToolTest`, so every test body carries the whole setup itself. Each test skips when `VONTRALE_EMULATED` is set, because strace under QEMU would trace the emulator. Each asserts that `strace -V` runs. Each fills `options.launcher` with env, an `ASAN_OPTIONS` setting, strace, `-f` and `-o path("trace")`, along with its own flags. After the run, each reads the trace file into a string. The only real differences are the strace arguments: `-s 100` and an `-e trace=` list in the first test, `-E` entries for the fault shim in the second, and a clone/fork filter in the third.

That duplication has already produced a drift. The stall test sets `ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0`, because it preloads `FAULT_SHIM` through `-E LD_PRELOAD`. The other two set only `detect_leaks=0`. I want one launcher prefix for all three, and the superset is the right choice. Turning off the link-order check costs nothing where no library is preloaded, and a later traced test that adds a shim won't trip over it. LeakSanitizer still has to be off everywhere, since it cannot run under ptrace. I will keep that comment next to the one place the prefix is built.

I'll make `TracedRun` a real fixture deriving from `ToolTest`. The QEMU skip and the strace check go into `SetUp`: `GTEST_SKIP` there skips the body, and a failed `ASSERT_EQ` there stops the body from running, which matches what the early lines in each test do now. A helper `traced(options, arguments, trace)` then takes the caller's `RunOptions` by value. It sets the launcher to the common prefix followed by the caller's arguments, runs the tool on `bank.sbk`, and fills `*trace` from the trace file. All three tests run on `bank.sbk` only, so hard-coding that argument is fine. `output_to_terminal` and anything else the caller set on the options, apart from the launcher, pass through unchanged.

I considered a helper that returns the trace and takes the `RunResult` through an out-parameter. Returning the `RunResult` keeps the `EXPECT_EQ(result.exit_status, 0)` lines and the output comparison reading as before. The trace is only consumed by `find` calls and failure messages, so a string out-parameter is the smaller change. The third test loops over terminal and rerun cases. It declares its trace string inside the loop, as it did before, so each iteration reads a fresh file written by strace's `-o`. One thing needs a look: `ToolTest` may have a `SetUp` of its own. If it does, my override has to call it first, or the fixture's directory and files would not be prepared.

The new `std::string` and `std::vector` uses call for their headers at the top of the file. Nothing outside this file depends on the alias. The fault tests elsewhere get the same treatment in a similar small refactor, with their signal-ended runs gathered into one helper. That one is independent of this one.

No new test is needed. The three existing tests are the check, and they should assert exactly what they did before. In the first test, the banner write comes before the bank is opened, the first progress line comes before the long sample, the progress goes out in few writes, and the terminal shows the CR LF-translated text. In the second, a progress write appears soon after the first `nanosleep`. In the third, the trace shows `+++ exited with 0 +++` and no clone or fork. If any of them now behaves differently, for example under a sanitized build with the extra ASAN option, that would show the shared prefix is wrong rather than the tool.